The update check can already decide whether the maker's version is newer than ours. The two dialogs around it still have no German captions, though. One is the "new version found" notice and the other is the first-start question about automatic exchange-rate updates. Their window titles, labels, checkboxes and buttons, and the explanation text of the first-start question, should come from the same control-text mechanism the other forms use. That keeps the wording in one place and makes it testable. A window's own title should also be settable this way.

Right now the update-check unit only has RemoteVersionIsNewer. ControlTexts::ApplyTo writes a caption into "text", or into "title" when a control has no "text" but has "title". Anything else, including a top-level window, falls back to "text". So an entry keyed on the form's own name (Tfrm_NeueVersion, Tfrm_AskForUpdate) would never reach the title bar, even though ApplyTo already matches root by objectName. I'll pull the choice into a small helper. It tries "text", then "title", then "windowTitle", and defaults to "text". That keeps labels and group boxes working as before and adds windows. I'm not adding a separate per-entry property kind, because Caption already means "the visible caption" and the header comment can simply say so.

I'll add three functions next to the version check. NewVersionDialogTexts returns the form title, the two labels, the "-->" label, the don't-show-again checkbox and the Download/Weiter buttons. AskForUpdateDialogTexts returns the title, the autoupdate checkbox and the start button. The explanation paragraph is multi-line with blank separators, so it doesn't fit a single caption entry. I'll return it as a QStringList, one entry per line, with empty QStrings for the blank lines, and let the dialog join them. The header then needs control_texts.h and QStringList. The backslash in "Währungen\Einstellungen" must stay escaped.

Tests should pin down a few things. ApplyTo on a bare QWidget sets windowTitle. A QLabel still gets text, and a group box still gets title. Each dialog's lookup via Text returns the expected strings. The info list has its blank lines in the right places. The dialog code probably still needs wiring to these functions.